On CUPS, a queue's driver name is simply its printer-make-and-model. That is fine for queues built from our PPD files, whose NickName is the driver name. But a raw queue (made with lpadmin -m raw, or with no make-and-model at all) that points at one of our printers over socket:// shows up as "Local Raw Printer", and so it is never recognised or monitored. Such queues should report the driver they were registered with, when there is one. We also need a reliable way to tell which model of our range a driver name stands for.

Today the CUPS backend takes the driver name straight from printer-make-and-model, as its header comment says. For a PPD-based queue that works, because our PPD's NickName is the driver name itself. A raw queue carries no driver of its own, so CUPS reports "Local Raw Printer" or nothing. Anything that decides whether to monitor a queue by its driver name then sees a name it does not know, and the queue goes unmonitored even when it prints to one of our devices.

The fix is a pure function, cupsDriverName, that takes the make-and-model, the device URI and the queue's registered driver (its Queues entry from QueueRegistration.h). I keep it free of any server or file access so the mapping tests can cover every case in a table. The rule: if the make-and-model is not raw, it wins, even over a stale registered entry, since the PPD is the real source. If the queue is raw and the device URI uses the socket scheme, and there is a registered driver, use that driver with surrounding whitespace trimmed. Otherwise return what CUPS says. A separate cupsQueueIsRaw decides rawness: an empty make-and-model or "Local Raw Printer", matched without regard to case. The scheme check is also case-insensitive, so "SOCKET://" counts.

I could accept any device for a raw queue that has an entry. I limit it to socket:// on purpose. A registered entry next to an ipp:// or usb:// raw queue says nothing trustworthy about that device, and an ipp:// endpoint is probably not ours to speak PJL to. The tests pin this down: the same entry paired with ipp:// and usb:// URIs must leave "Local Raw Printer" in place. A raw queue with no entry also keeps "Local Raw Printer", so it stays unmonitored instead of guessing. Other makers' drivers, such as an HP PostScript NickName, pass through unchanged.

The second need is rangeModelOfDriver, which pulls the model out of a driver name. It takes the word after "Varnel", matched without regard to case and returned in upper case, but only when that word is a single letter followed by digits. So C210, C2300 and M110 qualify, while CL500 does not, and neither does a bare "Varnel", a generic name or an empty string. Both C210 and C2300 are tested so that the match cannot stop early at a prefix.

Besides the pure functions, the spooler has to read the Queues entry when it lists queues and pass it in. The header comment now points to cupsDriverName. These mapping tests include QueueRegistration.h next to SpoolerCups.h. The tests should cover PPD over stale entry, raw with and without an entry, case and whitespace variants, the non-socket schemes, and the model-extraction edge cases listed above.